The canvas tests reach into the document's containers with unchecked indexing: w.Campos[i], w.Sel[i], messages->shown[0], and the equivalents in the sibling mouse and resize suites. If a command shrinks a container, or a fixture builds fewer fields than a test expects, these reads go past the end. The result is undefined behaviour, which can show up as a garbage value, a spurious pass or a crash that takes down the whole test binary. Such tests should instead fail cleanly at the offending line, so that a regression in field or selection bookkeeping is reported rather than hidden.

Right now the assertions in these canvas tests read fields with operator[]. Examples are w.Campos[i].x, w.Sel[static_cast<size_t>(i)].left and services().messages->shown[0].text. The tests exist to check how Deflector, rescaling, alignment and the error path rewrite Campos and Sel. Their weak point is that they assume those containers still hold the indices they read. If a change under test drops an entry or leaves Sel shorter than SelNum, operator[] gives no diagnostic. The read is undefined, and googletest may compare against stale memory or the process may die before any report is printed.

I plan to switch every such read and write in the test code to .at(). An out-of-range index then throws std::out_of_range. I expect googletest to catch that and report it as a failure of the current test, with the exception text, and the remaining tests should keep running. I prefer this to adding an ASSERT on size before each access. Many loops index by i from 1 to 3, or by a computed i == 1 ? 1 : 2, so a size guard would need repeating everywhere and could drift from the indices actually used. .at() checks exactly the index being touched.

There are a few places to get right. Writes go through .at() too, such as w.Campos.at(1).angulo = 90, w.Campos.at(2).altonominal = 0 and the reset loop that restores ThreeFields() at the end of each zoom pass. Copies like untouched and third are taken with .at() as well. In the error test there is already an ASSERT_EQ on shown.size() before shown[0] is read. That guard keeps the reported message clear, and .at(0) now backs it up. I leave (*w.PICTEXT)[i] alone because it is a different control-array type. Whether its operator[] is already checked still needs a look, and it may not offer at() anyway. The ThreeFields()[...] lookup on the right-hand side of the reset stays as it is, since that vector is built locally by the fixture helper.

The 1-based indexing stays the same. Campos and Sel seem to keep a slot 0 that the loops never read. This change only turns a past-the-end index into an exception; it does not relocate anything. Casts such as static_cast<size_t>(i) remain wherever they already were.

The same treatment belongs in the sibling suites for the mouse tests and the resize tests. There, Campos, Sel, Deshacer, Deshacer[1].campos, Pref.guiash and guiasv, and main->Panels are indexed the same way. Keeping one convention across the test files stops the next test written from copying the unchecked form. Comparisons on whole containers, like EXPECT_EQ(w.Campos, fields), need no change.

Nothing in the behaviour under test changes, so the expectations stay as they are. Every current test should pass unchanged, since every index it uses is already in range. The gain shows only when production code regresses: the faulty test fails with an out-of-range report instead of corrupting memory. The checks that matter most stay intact. These are that unselected fields compare equal to their saved copies, that the first field keeps its 90° angle, and that the failure on the second field leaves the third field untouched.